Looking up the em size for a font given by cell height is slow: every lookup measures several sizes through a full font match. I want it faster, with exactly the same answers as before, and a test that proves this holds for every face, style and height order.

Today EmSizeForCell measures the cell at the cell height itself and derives a guess from that. It then steps down while the cell is too tall and up while the next size still fits. Each CellHeightAt goes through QFontMetrics, so each one probably costs a font-configuration match. I plan to load the face once with QRawFont and scale it for the other sizes. I also want to carry a per-face cell-to-em ratio from one height to the next, so the first guess usually lands on the answer or one pixel beside it.

The risk is that the shortcut drifts from the exact answer. The ratio learned at one height might mislead the search at another. Several family names map onto one face, so aliases could share or clash on that ratio. Rounding of ascent and descent could also differ from QFontMetrics. So the test compares EmPixelSize against a brute-force scan of sizes 1 to cell using CellHeight. It covers mixed-order heights including tiny ones like 2 and 3, four bold/italic styles, and names that map to the same face ("新宋体", "SimSun") alongside one mapped onto another face ("MS Sans Serif") and an unmapped one.